When a host automates parameters, the undo history grows without limit. Two parameters automated in turn never merge into one undo action. The undo manager drops only whole transactions, and without a boundary all those changes pile into one transaction that is never dropped. The history should stay within the configured size however long automation runs, whether or not the host processes audio between changes. A user's drag made while the host automates something else must still undo in one step. Host changes made outside a drag should form undo steps of their own.

Today `setParameterInternal` reads the old value under the lock, drops equal values unless forced, and calls `m_undoManager.perform` with a new `VkJuceUndoableAction`. It never opens a transaction itself. Transactions start only when someone calls `beginNewTransaction`, typically the editor around a user action. So a host that keeps sending changes puts them all into whatever transaction is open. When it alternates two parameters, nothing coalesces. The unit budget cannot help, because the manager trims by whole transactions and the newest one is never trimmed. Memory grows for as long as automation runs.

The fix belongs in the setter. Before each `perform` I decide whether the current transaction can take the action, in a small helper I'll call `chooseTransaction`. Host changes collect in one transaction per audio block. To know the block, I read a block counter, `m_audioBlocks`; I need to check it is bumped in `processBlock` and is readable with relaxed ordering. Switching between host and user source opens a new transaction, and so does reaching a fixed cap of actions per transaction. The cap matters for hosts that send changes without ever processing a block, because then the block never changes. I considered just calling `beginNewTransaction` on every host change. That would flood the history with one-action steps and push real user steps out quickly. Per-block batches give automation undo steps of a sensible size. The cap alone would bound memory but would cut user steps at arbitrary points.

A drag is the subtle case. Many hosts echo a user's drag back as host changes. If those echoes opened host batches, the drag would split into many steps. So a host change counts as a host batch only when no gesture is held. I'll check that through the held-gesture set under `m_heldGesturesLock`, and such a change otherwise joins the drag's transaction. Undo, redo and an explicit `beginNewTransaction` must reset the remembered source to none. Otherwise the next change might append to a transaction that is no longer the newest.

The undo manager's limits appear as `kUndoMaxUnits`, `kUndoMinTransactions` and `kUndoMaxActionsPerTransaction` on `VkJuceProcessorBase`. I need to confirm they are public and are the values the manager is configured with. For tests I'll expose `getUndoUnitsStored` and `getNumUndoTransactions`, both reading the manager under `m_undoLock`.

The test drives 60000 alternating changes to parameters 3 and 4, first with a block every four changes and then with no blocks at all. After each phase it asserts the stored units and the transaction count stay within a bound. That bound assumes about 10 units per action. Stored units may reach either the unit budget plus one unit and one action, or the minimum transactions, each filled to the cap. The transaction count may reach `kUndoMaxUnits / 10 + 1`. Next the test runs a drag on parameter 5 with the host moving 3 each block, followed by host changes after the drag ends. One undo should remove only the post-drag host changes, leaving 3 at 0.3 and 5 at 0.6. A second undo should restore both the drag and the host changes made during it. I still need to check that the way the test marks the gesture actually fills the held-gesture set. A final case checks that user edits made right after host automation undo on their own.

While in this file I'll merge the NaN check into the clamping test. Together they describe what the setter does with values it cannot compare, and it fits there better than in a separate test.